Opening or seeking in a damaged MP3 can stall for seconds. While libmpg123 hunts for a valid frame it reads the file one byte at a time straight from the system, and a corrupt file can cause millions of those reads. The worst case is tag reading, which runs on the window thread, so the whole UI freezes while a bad file is scanned. Opening, seeking and tag reading should stay fast on damaged files. Tag reading in particular should not search an entire file for frames that are not near the tag.

Right now both Mpg123Decoder::open and readTags call mpg123_open with a path. That means libmpg123 uses its own file reader, and as I understand it, its resync loop pulls single bytes through that reader. Each byte turns into a system read. On a corrupt file the frame search walks a long way, so a single open or seek costs a huge number of syscalls. Normal files never show this; damaged ones do, badly.

The fix I'm going with is to keep libmpg123's parsing and give it a buffered source. mpg123_replace_reader_handle installs callbacks for read, seek and cleanup on a FILE* that I open with fopen. I'll give it a 64 KiB buffer through setvbuf, so the single-byte reads are served from memory. The read callback returns -1 only when fread returns nothing and ferror is set. A short read without an error counts as EOF, so it returns the count. The seek callback uses fseeko and then ftello, so offsets stay off_t. The other option would be feeding data through mpg123_open_feed, but that would change how seeking works, and the reader-handle API is a smaller change.

Ownership needs care. After mpg123_open_handle is called, the handle owns the FILE, and its cleanup callback closes it. So on a failed open I call mpg123_close and do not fclose myself. If fopen itself fails, nothing has been handed over yet and I just return false. The reader replacement has to happen before mpg123_open_handle. I also need cstdio.

For readTags I additionally set MPG123_RESYNC_LIMIT to 1024. The ID3v2 tag comes before the first frame, so a file with no frames close to it shouldn't be searched all the way through on the window thread. Playback keeps the default limit so damaged files still play. I still need to check whether the decoder's seek path depends on anything mpg123_open did beyond reading.

A test should cover these cases:
- A valid MP3 still opens, seeks and returns its tags.
- A file padded with garbage between the tag and the frames returns tags quickly.
- A missing path fails without leaking the handle.